A string list of many short lines holds its text with CR LF after every line. A report of millions of one-character lines therefore takes more memory than it has bytes, and that cost bites when such reports are built and sent as mail bodies. I want the list to hold its lines more compactly. Everything it hands back should stay as it is: the text getter still gives every line followed by CR LF, including lines that contain breaks of their own. Moving a body from one list to another, and writing it as UTF-8 base64 in bulk, should still avoid building the joined text.

Today `text_` is every line followed by CR LF. `FindCR` locates line ends with memchr on the CR byte, and the iterator and `LineStart` step two characters past each end. `GetTextStr` just copies `text_`, and `TextView` exposes it without copying. `ExtractText` and `AdoptText` move that joined string between lists so a mail body is handed over with no copy. The cost is two break characters per line, which for one-character lines is three characters per line in memory.

I'll store one LF per line instead. The search becomes `FindLF` on byte 0x0A, still rejecting hits that fall inside another character such as U+0A0D or U+300A. Every `+ 2` step becomes `+ 1`, and in the all-starts case `LineEnd` subtracts 1. `GetTextStr` can no longer return the storage, so it has to build the CR LF text. That also means there is no joined string to move around anymore. `ExtractText` and `AdoptText` go away, and `TakeLines(other)` replaces them. It moves the storage, counts and starts directly and leaves the other list empty and usable, so the joined text is never built at all.

The hard edge case is a line added with Add, Insert or Put that contains its own CR or LF. The list already tracks every start in that case (`allStarts_`), so positions stay right. The held text, however, can no longer be read as lines by scanning for LF. So I'll expose `HeldText()` together with `LinesHoldBreaks()`. The message writer's UTF-8 fast path must check the flag: it converts slices and writes each LF as CR LF, and it falls back to walking the lines when the flag is set. That changes the writer's slice sizing comment, since an LF now needs 2 bytes. Tests should cover several cases. Set text with mixed breaks. Add, insert and put lines containing LF or CR LF, and delete afterwards. For each case, check that `GetTextStr` equals the lines joined with CR LF, that the flag is true whenever a line holds a break, and that `HeldText` is the lines joined with LF when the flag is false. Also check that `TakeLines` carries lines and breaks across and leaves the source at count 0.